Every native function object in the manifest output stores its own reference to the module name, even though every one of them reports the same module. This costs a pointer slot and a reference per function, and it adds state that GC traversal and clearing have to handle. I want functions to stop carrying this per-instance copy while still reporting the correct module name as `__module__`. Assigning `__module__` on one function must keep working and must affect only that function.

Today `NativeFunction` has a `module` field. `make_function` fills it with a new reference to `names.module_name`, `function_traverse` and `function_clear` visit and clear it, and a `T_OBJECT` member in `function_members` exposes it as `__module__`. Because every function gets the same object, the field only repeats what the type already knows. The type is built from a spec whose name is the dotted "brimwick.output.manifest.native_function", so the type's `__module__` is probably "brimwick.output.manifest". I still need to confirm that `names.module_name` holds that same string, or the reported value will change.

I am dropping the field, the member entry and the traverse and clear lines, and I am not replacing them with a getset. The type already has a dict offset, so plain attribute lookup covers both needs. Reads fall through to the type's own `__module__`, which acts as a shared default. An assignment is stored in the instance dict, which is checked first for a non-descriptor class attribute, so it overrides the default for that one function only. A custom getter and setter would only recreate the same behaviour with more code. I will add a short comment near `function_spec` explaining where the value comes from.

Deletion behaves differently now. With the member, `del f.__module__` left the slot empty and later reads returned None. Under the new design, deleting an assigned value brings back the type default, and deleting when nothing was assigned probably raises AttributeError. Tests should check four things: a fresh function's `__module__` equals the expected module string; assigning it changes only that function; deleting after an assignment restores the default; and the type's `__module__` itself is correct. Any code that depends on the old member offset still needs a look.